The picture prefetch lives in a single hidden process-wide slot: one picture at a time for the whole program, shared by every window and every test. A decode still running at exit is only cleaned up by a routine hooked into application teardown. Tests and tools that build several programs in one process have no way to keep their prefetches apart. Each owner should hold its own prefetch. A decode still in flight when that owner goes away should be waited for, so it never outlives the image plugins.

Today `prefetch` and `decoded` both go through a function-local static `Prefetched` holding a mutex, a file name and a `std::future<QImage>`. The first call to `prefetch` registers `dropPrefetched` with `qAddPostRoutine`, which waits for a pending decode and clears the future when the application object goes. So the lifetime of the decode is tied to QCoreApplication through a global hook. Because the slot is global, a second program in the same process sees whatever the first one started. The other side of the project is moving the same way: windows are reached through a program object and hooks rather than through registries and static factories. That makes the static a poor fit.

I turn the slot into a `Prefetch` class with `start` and `take`. It is non-copyable, because it owns a mutex and a future. Its destructor takes the lock and waits on a valid future, which replaces the post routine. The QCoreApplication include and `qAddPostRoutine` then go away. The owner must be destroyed before the application object. I document that in the header rather than enforce it. Whoever creates the owner, probably the program, still needs a look to confirm it dies before the plugins unload.

The behaviour stays the same. `start` ignores an empty size or a second start while a future is valid. It still probes the reader on the calling thread first so plugin loading never runs on two threads. It still swallows `std::system_error` when no thread is available. `take` still hands back the started image whatever its size, or decodes on the spot. `StretchedImage` now holds a reference to its `Prefetch` and is constructed with it. Tests should check that destroying a `Prefetch` mid-decode waits cleanly. They should also check that two instances do not see each other's picture and that a second `start` is ignored.